The colour-matrix and white-balance tests are split into many narrow cases that each restate the same setup. Identity for equal white points and grey luminance are two tests, and the temperature and tint monotonicity checks are two more with mirrored loops. The tint check also runs the opposite way to the temperature one, which makes it harder to read. The per-pixel matrix check spreads one pixel over three assertions. I want fewer, denser tests that state each property in one place, read the same way for both sliders, and report failures as whole colours with the pixel or slider values that caused them. Coverage must not shrink.

Right now the matrix test swaps red and blue over a seven-pixel run and checks each channel with its own EXPECT_EQ. A failing pixel therefore gives up to three separate messages with no index attached. I want one comparison per pixel between the output triple and the expected triple {20+i, 10+i, i}, with i streamed into the message. That should work if Rgb compares and prints as a whole. It is probably an array-like type, since other tests index it and call begin() and end() on it, but I still need to confirm that gtest formats it readably. The expected values need to be built as floats (20.0f + i, float(i)) so the brace-initialised Rgb does not narrow from int.

The white-balance identity test and the grey-luminance test both describe what the matrix does to neutral input. I'm folding them into one test whose name and leading comment say both things. Equal white points give identity within 1e-6 per element. For the grid of target temperatures from 3500 to 9500 K in steps of 1500 and tints from -150 to 150 in steps of 75, a 0.4 grey keeps a luminance of 0.4 within 1e-5. The blackbody-neutrality test keeps its own case because it checks something else.

The two monotonicity tests exist because the white-balance solve bisects on the target, so each balance must move one way across the whole slider range. Today the temperature test asserts that (r − b)/luminance rises strictly. The tint test asserts that (g − (r+b)/2)/luminance falls strictly, starting from +1e30 and using ASSERT_LT. Mathematically that is the same as saying magenta, ((r+b)/2 − g)/luminance, rises strictly. I'll write it that way so both sweeps start from −1e30, use ASSERT_GT, and match the comment's wording that "a more magenta one takes green away." I considered keeping two tests and just flipping the sign. Merging them under one loop over the sample colours removes the duplicated setup, though, and a small lambda that applies the matrix from the 6500/0 source to a given target keeps each sweep short.

The sweep densities must stay as they are, because thinning them would quietly weaken the bisection guarantee. Temperature steps by 25 K at every 50-unit tint. Tint steps by 2 at every 1000 K. The four sample colours also stay the same: a grey, a warm cast, a cool cast and a green cast. The casts are what matter, because a matrix could be monotone on grey yet fold over for a saturated input. Reordering the loops to put the sample outermost changes only the order failures appear in. Each message still names kelvin and tint. I'm keeping ASSERT rather than EXPECT so one fold does not flood the log with every later step.

Edge cases stay as before. The strict inequality rejects flat stretches. The huge starting sentinel makes the first step always pass. Dividing by luminance is fine because every sample and every balanced output has positive luminance.

Nothing outside the test file should need to change for this, unless Rgb turns out to lack equality or printing support. The sibling blend and blur suites are getting the same consolidation, so the style will match across them. After the change, the tests should still pin down five things: the exact channel swap on every pixel of an odd-length run, identity for equal white points, preserved grey luminance, and strictly rising warmth and magenta across both slider ranges for each sample.